The loader and the finder each build the one-element package path list, [fullname], by hand, with the same error handling. The step should exist once, so the two places cannot drift apart. Packages must still get the same path and the same failure behaviour.

Today, when m_package is true, the loader calls Py_BuildValue( "[O]", _fullname ) and sets the list as the module's __path__. If either step fails, it releases the list with Py_XDECREF, releases code and returns null. The finder does the same thing for a spec's submodule_search_locations. I want one static helper on ScriptModuleLoader that builds the list, sets the attribute named by the caller, always drops its own reference and returns false with the Python error still set. I pass the attribute name in because the two callers set different attributes, and I keep the helper static because it uses no member of a loader instance.

In the loader, a false result only needs to release code before returning null. The shared comment about the dotted name moves to the header. The rename of MAX_PATH to PATH_CAPACITY also needs a look, since it touches the same headers. The existing tests that check __path__ == ['top.only'] should still pass without changes.